The UDP endpoint always opens its port for sharing and runs several receive sockets on it. Sharing exists to make up for a small receive buffer. When the host grants a large buffer, one socket can already absorb a burst by itself. The extra sockets then only add more queues that a flood of unwanted datagrams can fill ahead of real replies. Sharing and the extra listeners should only happen when the granted buffer is small. When the buffer is large, the endpoint should receive on its one socket alone.

Today `openEndpoints` binds the socket to port 0, calls `SetRecvBufferSize(RECEIVE_BUFFER_BYTES)` and ignores what it returns, then always calls `allowPortSharing`. `openListeners` then opens a number of extra sockets on the same port whenever endpoint "1" exists. That number is `hardware_concurrency` clamped to between 1 and `MAX_SHARING_SOCKETS`. The comment on that constant says why this exists: each sharing socket has its own buffer, so a stock rmem_max holds more of a burst. If the kernel grants a large buffer, that reason no longer holds. Every extra socket is just one more buffer that junk traffic can fill before replies are read.

I gate sharing on the size the kernel actually grants. I use the value `SetRecvBufferSize` returns, which I take to be the effective size; it still needs a look to confirm it reports the granted size and not the requested one. Below a new threshold of 4 MiB I enable SO_REUSEPORT as before. At or above it I leave the port unshared. `openListeners` must then stop opening extra sockets. I could pass a flag between the two functions, but they only share the `Endpoints` map. So I read SO_REUSEPORT back with getsockopt on endpoint "1" and treat a failed call or a zero value as "not shared". The socket's own state becomes the single source of truth, which also covers the case where setsockopt failed.

Edge cases: if the set call reports a negative or zero size, it counts as small and sharing stays on, which matches today's behaviour. Tests should check two things. A large granted buffer yields an unshared endpoint and no listeners. A small buffer yields a shared endpoint and between 1 and `MAX_SHARING_SOCKETS` listeners.